When the board asks for the figures, the request is handled only by marking the pool as changed. The board then gets a general refresh and cannot tell its answer apart from figures pushed as they change. The asking board should be answered at once, and the reply should say it answers the request.

Today HandleBoard turns a StatusRequest into a Handled with poolChanged set, so it looks no different from a real change to the pool. The server then sends figures through its usual refresh path. Nothing in the JSON from StatusJson says whether it answers a request. I want a reply to go straight to the connection that asked, carrying an "asked" field that is true, while the figures pushed on change keep it false.

So Handled gets an optional connection id, statusAskedBy. ClassServer::Carry looks that id up in sockets_ and sends StatusJson(true) to that socket only. If the socket is already gone, it quietly sends nothing. I add a bool parameter to classroom::StatusJson and to ClassServer::StatusJson, defaulting to false, so existing callers keep working and still report "asked" false. The request no longer sets poolChanged, so probably no other board is refreshed just because one asked, and that is worth a look. Tests should check that a StatusRequest sets statusAskedBy to the asking connection and leaves poolChanged false. They should also check that the JSON's "asked" value follows the flag.